Compound units currently take what a unit measures, and how results are shown, from the unit's name. So "ends with watt" becomes watt-hours, km or mile over min or sec becomes a speed in the hour, and "m2"/"ft3" are read as powers of a length. These guesses are fragile and cover only a few hard-coded units. The dimensions and displays should come from the unit catalogue instead. Then any unit the catalogue defines converts correctly, and speeds and energies still read the way people say them.

At present the compound converter keeps small constant tables: speeds in the hour for km and mile only, and the watt-hour times min, hr and day. It finds a power by checking whether a unit's name ends in "watt", and it splits squares and cubes apart from their names as well. The base dimensions are likewise a fixed list of metre, gram, second, bit, radian and currency, with no energy. Any unit the catalogue adds is missed by this naming unless its name fits these checks.

I want the catalogue to own one record of what its units measure. That record says what each base unit measures, which units are squares or cubes of which length, and which results show in another unit. So `UnitManager` holds it, and compound units read it. It is exposed as const for readers and mutable for whatever fills it while loading. I prefer this to widening the name rules, because those would still guess. The converter then drops its string checks, and `Reach` uses the shared powers type.

Tests should check that "m3" is a volume base and that "ft3" is a cube of ft, not a base. They should check that "Ym" gets no powered name, since its ratio overflows, and that "sec" gets none either. They should also pin that km over min still shows in km/hr, and that kW times hr shows in kWh while kW times sec stays in joules.